The stereoscopic-view games (random dot, E-direction random dot, dynamic dot, depth sort and others) each seed their own random generator: from an optional seed, or from the system's random device when none is given. They also reach the sound player through their callbacks. I want each game to get its randomness and its sounds from one set of per-screen services passed in when it is built. That keeps them consistent across the games and makes them easy to substitute in tests.

Today RandomDotGame is built from GameCallbacks and an optional quint32 seed. The implementation seeds its std::mt19937 with `seed ? *seed : std::random_device{}()`. It plays feedback through judgeAnswer(callbacks_, right), which probably finds the sound service from the callbacks. The sibling games follow the same pattern. So whether play is reproducible depends on each caller remembering to pass a seed, and the sound dependency is hidden inside the callbacks. I'll have the constructor take a ScreenServices first and keep it in a `services_` member. That member is declared before `random_` so it is already built when `random_` is seeded from `services_.generator()`, and the member order has to stay that way. Sounds will go through `services_.soundService()`. The seed parameter goes away rather than living alongside the services, because keeping both would leave two sources of randomness.

The header pulls in the screen services header and the play callbacks header, the latter because start() will announce with stereoscopic_view::kStartedState in place of a literal string. The header comment about `seed` needs updating too. Every place that constructs one of these games needs a look. A test should build the game with services whose generator is fixed and check that currentShape() is the same across two runs. It should also check that a right tap and a wrong tap each reach the injected sound service.